A control whose content is rebuilt after many small changes, such as a grid bound to a dataset, sends a fresh update for each change. It should send one up-to-date update per answer, built just before the answer goes to the browser, so answers stay small and consistent.

Today every prop change on a rendered control goes straight out as a "set" op through EmitSet and Changed. A label touched three times in one handler produces three ops. A control that rebuilds itself from a dataset would emit its whole content each time a row moves. I want a control to be able to note that it needs re-rendering and be asked once, just before the answer is assembled. Session::Flush is the place for that, through a new BeforeAnswer hook on SessionHooks that runs before the answer is built.

UiSession keeps the dirty ids without duplicates. It keeps ids rather than pointers and looks each one up with FindById, because a control freed in the meantime must be skipped. It also skips controls that are not Rendered. Rendering one control can mark others dirty, so I loop over the list again, capped at 8 rounds so a control that keeps marking itself can't spin forever, and then clear whatever is left. Flush has to let ESessionEnded through and report any other error. The test clicks a button that touches the view three times and expects exactly one op with caption "changes 3".